The same SVG-to-image drawing code is copied into the art catalog, two build tools and two tests. It sets up a transparent premultiplied ARGB image, antialiased painter, full-size render. The copies can drift apart, and then the tests that compare "the same drawing" would stop checking what the program really draws. There should be one shared way to draw it.

Right now each place draws an SVG by hand. The art catalog's render, the raster_art and render_icon tools, the form test's expectSharpPicture and the catalog test all do the same steps. Each makes a QImage in Format_ARGB32_Premultiplied, fills it transparent, paints with Antialiasing and renders into a rect the size of the image. The catalog test then checks the built-in pixmap against its own copy pixel for pixel. That check only means something while the test's recipe and the program's recipe stay the same, and nothing keeps them the same. I'll add a small helper in ui that takes a QSvgRenderer and a QSize and returns the image. All five callers will use it.

In this test the inline painter code goes away, so QPainter is no longer needed here. I include the new header instead. The comparison keeps converting the pixmap's image to premultiplied ARGB first, because the helper returns that format and QImage equality probably depends on format. The catalog passes size * ratio and then sets the device pixel ratio itself, so the helper has to stay free of any ratio handling. The test should still pin equality at the catalog size.